The standings and values commands each carry their own copy of the code that prints a table as aligned text or as CSV. The copies have already drifted apart in argument order and in how trailing blanks are trimmed, and any fix has to be made twice. Both commands should print text and CSV tables through one shared implementation in the CLI support code, with their output unchanged: names left-aligned, numbers right-aligned, and the same CSV quoting rules.

Both command files define a local Table alias and their own DisplayWidth, PrintText, CsvField and PrintCsv. The copies differ only in details. Standings takes (table, out) and left-aligns column 2, while values takes (out, table) and left-aligns column 1. One trims trailing spaces with a pop_back loop and the other with TrimEnd. Standings' CSV writes each field straight to the stream, and values builds the line first. DisplayWidth counts the bytes that are not UTF-8 continuation bytes, and CsvField quotes a field that contains a comma, a quote or a newline, doubling any quotes. The two copies of those helpers are identical.

I'll move one copy into the cli support file and declare a TextTable alias in its header. The index of the left-aligned column becomes a parameter rather than a hard-coded value, since that index is the only real difference between the callers. Both printers put the stream first, matching the values style. The helpers go in an anonymous namespace. Each command keeps its Table name as an alias of TextTable, so BuildTable doesn't change. Standings passes 2 and values passes 1. The cli support file needs <algorithm> for count_if and max.

The shared text printer returns early on an empty table, where the old ones would have called front() on it. It also caps the column loop at the header's width, so a row longer than the header can't index past the widths. Tests should pin down a few things: the exact text output of both commands (name column left, trailing blanks dropped), the width of UTF-8 names, and CSV quoting of embedded quotes and commas.